Repair has no answer for an entry whose attribute word carries bits that no file or directory has, such as the volume-label bit, the high byte, 40h or 80h. The kernel will not open such an entry. Repair should clear those bits, keep the sound ones, and say so. A file that has the directory bit set by mistake, and so has a size, should be kept as a file with its data. Today that file is treated as a directory with its size dropped.

Right now the check does not warn when the attributes hold bits outside read-only, hidden, system, directory and archive. The repair side uses its own `known_attributes` mask only to count implausible fields, and `cut_sizes` never fixes those bits. Any directory-flagged entry with a nonzero size gets its size set to 0. For a file whose directory bit flipped, that throws the data away. I will move the mask into a shared `entry_attribute_bits` so check and repair agree. In `cut_sizes` I mask the word down, report the old and new values in hex along with `format_attributes`, and then decide the size question. I collect the parent numbers of every kept entry. If no entry names this block as its parent, the "directory" holds nothing, so I clear the directory bit and keep the size. If something does name it, it really is a directory and the size goes to 0, as before.

The tests should pin down a volume-label bit on block 5 (28h becomes 20h, -----A) and a 30h entry on block 7 that turns into a file. Each should give one change and a sound volume with the tree untouched. The check test needs a matching warning case.